The names of the tessmoor font and data-file description types read badly at call sites. FontSpec and DataFileSpec look like specification documents, not what a caller picks for a header font or a print job's data file. Rename them so every print host, dialog config and test reads consistently under the new names, with no behaviour change.

In this hestrin print host, the header font is built as a tessmoor::FontSpec brace-initialised with family, size and bold flag. The data file passes a tessmoor::DataFileSpec holding the column headers, the file name "tors.dat" and the "Print Job" title. The library is renaming these aggregates to FontChoice and DataFileSettings. Nothing keeps the old names as aliases, so every call site has to follow, and this file has one use of each. The braced field order stays the same, so only the type name changes. The values stay as they are: the 16-point non-bold "Times New Roman Cyr" font and the X1/Y1/X2/Y2 columns.

I could add a using-alias and leave callers alone, but the whole project is being moved at once: the other print hosts, the PrintDialogConfig default, and the tests. Keeping two names would just preserve the confusion. The alignment of the continuation line under the constructor call may shift slightly, which is cosmetic. Existing tests, such as the programFont size check and the page composer header tests, should keep passing with only the type name switched.